The file layer still uses the ANSI Win32 calls. Files whose names fall outside the code page, or whose paths are longer than the ANSI calls accept, cannot be reached at all. When a file is opened to be fixed, another program may still write to it between our read and our write-back, and a program started meanwhile can inherit the handle and keep the file from its writers. Files we may not open for writing cannot even be examined. Attribute reads and resets can land on different entries if the path changes underneath. The engine should work on Unicode, long paths and stay consistent throughout.

Every wrapper here takes a narrow Text path and calls the A variant of the API: GetFileAttributesA, SetFileAttributesA, FindFirstFileA, DeleteFileA, MoveFileA and CreateFileA. The finder keeps a WIN32_FIND_DATAA. The A calls convert through the active code page, so a name with characters outside it is mangled before the system sees it. The \\?\ prefix that lifts the path-length limit is honoured only by the W calls. The fix for the engine is to make every path it touches a WText and call the W variant. The settings file that sits beside the program is ours and is read with the ANSI calls already, so RunDirectory and the settings reader stay on Text. The header comment has to say that split plainly.

OpenFileForUpdate has two further faults. It shares the file for both reading and writing, so between our read, our judgement and our write-back another writer can change the bytes, and we then overwrite something we never looked at. Dropping FILE_SHARE_WRITE makes the open fail while someone else holds the file for writing, and keeps anyone from starting to write until we close. The handle is also opened with an inheritable SECURITY_ATTRIBUTES. A child process started while it is open would keep our handle, and our no-write sharing with it, after we close. Passing no attributes fixes that. OPEN_EXISTING stays, so a file that vanished since it was listed is not brought back empty.

Tighter sharing means more opens fail, and a file that is read-only or held by a writer would then not even be judged. A separate read-only open, sharing every way, lets the caller inspect it and decide, which is better than loosening the update open again. For attributes, going by path means the word read and the word set can belong to different entries if the name is swapped in between. So I open the entry once for FILE_READ_ATTRIBUTES and FILE_WRITE_ATTRIBUTES with full sharing, so no one is blocked. FILE_FLAG_BACKUP_SEMANTICS makes this work on folders too. I set the word through that handle, probably with FILE_BASIC_INFO and zero times so the times are left alone. The 0x27 mask, which never touches the directory bit, has to hold there as well.

The callers have to follow. FileFinder returns WText and the scan code keys its rows on WText. Its trailing-backslash trim becomes a plain check on L'\\', now local to that file. The tests wrap their narrow paths with a W helper. Empty paths must still give -1, false or the null handle, as before.

Tests should pin down a few things. A name outside the code page must survive create, size, attributes, rename and delete. A path beyond the old length limit in \\?\ form must work. While the update handle is open, a second writer's open has to fail, yet a reader's open has to succeed. The read-only open must succeed on a read-only file. Setting attributes through a handle must work on a file and on a folder, and must drop the directory bit. Whether the handle stays out of a child process is probably worth a look as well.